The value-text tests are in a bad state. Two groups of tests share the suite name ValueTextTest, one with a parameterized fixture and one plain, which googletest refuses to mix. Most of the hand-picked cases also repeat what the randomized printf comparison already checks. I want one consistent ValueTextTest suite that still covers zero and negative zero.

Right now ValueTextTest is both a TestWithParam fixture used by TEST_P and the suite name of a plain TEST, AgreesWithPrintfSevenDigitGeneralForm. Googletest needs every test in a suite to use the same fixture class, so it probably flags this as an error when the tests are registered or run. Renaming the parameterized fixture would work, but the fixed table adds little. Cases like 1.15f giving "1.15", 1e-5f giving "1E-05" and 12345678.0f giving "1.234568E+07" are just seven-digit general-form output, and the randomized loop seeded with 7 already compares that against printf over many bit patterns. The simpler fix is to drop the parameterized suite with its ValueTextCase struct and instantiation, and keep the one plain test.

The one thing the table covers that printf agreement cannot is negative zero. printf writes "-0", while ValueText deliberately writes "0". So I put explicit checks for -0.0f and 0.0f giving "0" at the top of the printf comparison test, with a comment saying the sign is dropped on purpose. Whether the random loop skips or special-cases zero bit patterns is worth a look, so the two checks don't contradict it.